In a list built by splitting one text on a separator, getting the last piece costs time in proportion to that piece's length, because its end is found by scanning for a separator that never comes. This matters when the text holds a single name, or when the last name makes up most of the file: every index or iterator step onto that piece rescans it. Reaching the last piece, by index or by iterating, should take constant time once the list is built. The pieces returned, and the iteration order, must stay exactly as they are.

The split factory records a start offset only for every SplitStep-th piece. For any other index, `operator[]` starts from the nearest recorded offset, steps over separators byte by byte, then takes `EndOf(start)` to find where the piece ends. The iterator's `operator++` on a separator list works the same way: it computes the next start from the current offset and size, then calls `EndOf`. For the last piece there is no following separator, so the end search has to run to `length_`. With one piece, that is the whole text. I can't store ends for every piece, since the sparse `starts_` exists to save memory. But the last piece is special: its end is always `length_`, so I only need its start.

The factory's `memchr` loop already passes every separator, so I keep the offset just after the most recent one in a local and store it as `lastStart_` on the list. If there is no separator, it stays 0, which covers the single-piece case. A trailing separator gives `text.size()`, an empty last piece. The field is `size_t`, like `length_`, not the `uint32_t` used in `starts_`. In `operator[]`, after the existing direct-lookup branch, `index + 1 == count_` returns `Piece(lastStart_, length_)` without searching. I need to check that the direct branch handles every list built by `FromList`, because `FromList` never sets `lastStart_` and must not reach the new shortcut. It also needs a look whether `count` from the count step always matches the number of separators plus one. Otherwise `lastStart_` would not be the start of piece `count_ - 1`.

In `operator++`, I route the last index, and any non-separator list, through `operator[]` so the shortcut applies. Past the end, `piece_` becomes an empty view instead of keeping the previous value. Tests should cover a one-piece text, a trailing separator, counts just above and below multiples of `SplitStep`, and full iteration checked against indexing for every piece.